The build breaks under clang. Several AVX and AVX2 functions pass eight- or four-lane vector values by value to lane helpers that have no target of their own. GCC only warns about this, but clang rejects those calls outright, even when the helpers are always inlined. The lane code needs to compile cleanly with clang as well as GCC. The comments that explain why the psabi warning is silenced also need to match the real rule, so later code follows it.

Today the lanes header says its helpers are always inlined, so no lane value ever crosses a call, and it silences -Wpsabi on that basis. That premise is wrong for clang. A value wider than 128 bits lives in different registers with and without AVX, and clang refuses such a call between a function with a target and one without, inlined or not. So readLanes, tanhBy8 and settledPulseAvx need restructuring so that no lane value goes by value across the target boundary. They can hand lane values on only by reference or as struct members; LineReads and tanhOfPart follow that rule. The usual shape is a target entry that takes pointers and counts, with an untargeted template inlined into it, as settledPulseLanes is.

In this header I'm putting the rule on TOLVANE_TARGET itself and rewording the psabi justification so it matches. Clang also flags splat's loop under -Wconditional-uninitialized, because it can't see that the loop runs, so I'm silencing that too, for clang only. A check of the other files that use TOLVANE_TARGET still needs doing. The test to pin down is a clang build with warnings as errors that succeeds, with outputs matching the scalar paths.